Several of our download test programs each carry their own identical copy of a small listener class that blocks until a download finishes and returns its error code. The copies are drifting risk and noise. We want one shared helper that all of these programs use. Their behaviour stays unchanged, and a fix to the waiting logic then lands in one place.

Right now this file defines its own Waiter deriving from zarn::IDownLoadFile. It ignores start and progress callbacks. On OnDownloadFinish it records the error code under a mutex, sets a done flag and notifies a condition variable. Wait() blocks on that flag and returns the code. The fetch tool and at least one other harness hold the same class word for word. I'm moving it into a support header, FinishWaiter under zarn::test. The file keeps the local name through a `using Waiter = ...` alias so call sites don't change. That is less churn than renaming every use, and it keeps each diff small.

With the class gone, this file no longer needs <mutex> or <condition_variable>, so those includes go. I need to check that nothing else here, such as the worker or the peak-RSS code, uses them. The shared header must match the old semantics exactly: a single finish, a wait that returns the stored code, and ignored progress. The other copies need the same swap, and the build must put the support directory on the include path for these targets. The existing tests running unchanged is the real check.